The rules for what makes a valid map trapezoid are written out separately in the parameter-file reader, the refinement dialog and the pre-generation fit check. These are the one-sheet allowance beyond the base edges, the edge ordering, the pole limit and positive steps and divisions. The copies already differ in small ways and can drift further. I want these rules kept in one place so all three agree. The parameter file's behaviour and messages should stay as they are today, and so should the default coordinate system for a file that gives none.

Today CompleteTrapezoid works out the one-sheet allowance itself. It asks SeriesSheetSize for the sheet of p.MillionSeries and then tests each given edge with a strict comparison. xFrom must be greater than BaseWest minus the width, and xTo less than BaseEast plus it. yFrom and yTo are held the same way against the height. After that it refuses an empty or inverted trapezoid with !(from < to) || AnglesEqual(from, to), and refuses yTo above 90 with !(p.yTo <= 90.0). The refinement dialog does the same job through its own local Beyond helper, which adds the angle tolerance. CheckSheetFits repeats the ordering test and has its own lambda for positive steps. So each rule lives in up to three places.

I am moving these rules into one shared header, params/trapezoid_rules.h. The reader then asks RefinementBoundsOf(p, ...) for the bounds and calls AllowsWest, AllowsEast, AllowsSouth and AllowsNorth. It uses EdgesInOrder for the ordering tests and SouthOfThePole for the pole. With that, it no longer needs geometry/sheet_grid.h or core/angle_tolerance.h. The dialog and CheckSheetFits switch to the same names, and they also pick up IsPositiveSpacing and IsPositiveDivision for the steps and minute divisions.

The catch is that the file and the dialog do not compare the same way today. The file uses the exact strict inequality, but the dialog refuses an edge within the tolerance of the bound. One option is to push both onto one comparison. That would quietly change which edges the reader accepts in existing parameter files. Instead, the bounds take an explicit BoundComparison. The reader asks for kExact, and a comment says the file's edges are held against their bounds exactly, as they stand. The dialog asks for kWithTolerance. Each caller keeps the behaviour it has now, and the difference is named at the call site rather than hidden in a helper. EdgesInOrder has to keep the tolerance the old ordering test had, so that edges within the tolerance still count as one edge and an empty trapezoid. The reader and the fit check both used that form, so sharing it costs nothing.

For the default coordinate system, SetMarkers assigns kCsSk42 directly. It should take a named default, kDefaultCoordinateSystem, from core/coordinate_systems.h. I need to confirm that this constant still means SK-42, so that a file without CS behaves the same.

Several cases need care. An edge not given must still fall back to its base edge before any bound is checked. A yTo of exactly 90 must still pass the pole test, because the old test allowed anything up to and including 90. The line chosen for the ordering messages stays the same: the xTo or yTo line if it was given, else the from line. All message texts stay word for word. The fault stays kEdgeTooFar throughout. RefinementBoundsOf is called with SheetParameters here and with the series and BaseParameters in the dialog, so both overloads must derive the same allowance from the series.

Tests should pin the reader's behaviour as it is now. An edge exactly a full sheet beyond its base edge is refused in each direction, and one just inside is accepted, compared exactly. Edges equal within the tolerance are reported as not east or not north. yTo at 90 passes and anything above fails. Missing edges become the base edges, and a file without CS gets the same system as before. A matching dialog test should show that the tolerance still applies there.